The test recheckEveryTwoSecondsLostAfter1200ms in RadioLinkTest fails now and then on busy machines and in sanitizer builds. It measures each gap between rechecks seen by the fake, and one late arrival breaks a single gap. It should check the two-second recheck rhythm without flaking under load.

Right now the test waits until the fake has recorded at least five requests in asked. It then checks each of the gaps from index 1 to 4 separately, each one between 1800 and under 2500 ms. Those timestamps come from where the fake receives the requests, not from where the radio link sends them. On a loaded machine one request can land late and the next one on time. That makes one gap long and the following gap short, even though the schedule is correct, so the per-gap check flakes.

I will check the mean gap over the same span instead: asked[4] minus asked[1], divided by 3, still within 1800 to under 2500. A late arrival in the middle cancels out, while a real drift in the period still shows. I keep the first interval out of it as before. The test still needs to pin down three things: the scanner IP, that the radio was found, and that no sweep started after it.